Many single actions in the main window do the same expensive work several times. A click on the globe that sets the point of interest recomputes its data twice. Toggling the sub-solar marker recomputes the whole instant, when a repaint would do. At startup, the settings and the saved language rebuild the map layers again and again before the window is even shown. Each action should do its work once, with the same visible result, so the program stays responsive.

In GlobeMouse I set the hemisphere radio buttons and then write both coordinate edits with setText. I then call Edit_PoI_BreiteChange and Edit_PoI_LaengeChange by hand, because a text that does not change fires no handler while the hemisphere may have changed. When the text does change, though, its change handler probably runs from the signal and then once more from my explicit call. I could compare the old and new text and call the handler only when it stayed the same. It is simpler to block both edits' signals with QSignalBlocker while I write them, then call each handler exactly once. That one path covers both cases, including a click that keeps the digits but flips the hemisphere. CheckBox_SSPClick runs Time_ScrollBarChange before Globe->update(). The marker is drawn in the overlay at repaint, so the update alone is enough.

RebuildLayers guards only on closing_, layers_ and position_. Settings loading and the saved language call it before the window exists on screen, so the layers are built repeatedly for nothing. I add a check on firstActivationDone_. I still need to confirm that this flag is set at first show and that a rebuild follows right then, or the globe would open without layers. Elsewhere the same idea applies: ScrollBar_EclipseChange blocks the slider while it positions it, because CheckBox_ET_UTClick runs the instant afterwards, and LanguageCommand drops calls that CheckBox_ET_UTClick already covers. Tests should count handler runs and layer rebuilds per action, check that a globe click changing only the hemisphere still updates the point, and check that layers appear after the first show.